The registry entry code holds column values after their query is closed, using a private value class that lives only in that file. Other readers, such as the new PostgreSQL row reader, need the same kind of held value. The value type should be shared, so that one definition serves every reader.

Right now this file defines HeldValue in an anonymous namespace. It is a small final subclass of TOraValue that stores a QVariant, returns it from Value() and replaces it in Assign(). Being file-local is fine while only the registry code needs it. Other read paths now need values that outlive their query, and they probably want the same behaviour with the access layer's conversions. Copying the class into each of them would let the conversions drift apart. So I move the class into a shared header, sql/HeldValue.h.

With that header in place, this file drops its local definition and includes the header in place of sql/TOraValue.h. Since HeldValue derives from TOraValue, the new header has to bring in TOraValue itself. I still need to check that nothing else in this file uses TOraValue directly. Once the class is no longer in an anonymous namespace, I also need to make sure there is no other definition of the same name in tallyport that would break linking. Behaviour should stay the same: registry entries should read exactly the same values as before.